Opening the program on an installation whose attendance data is an Access file is slow. Before the window appears, start-up waits for any other run holding the installation, then copies a changed archive into its companion. Meanwhile nothing is on screen and nothing says what is happening. The window should appear at once and show the copy's progress, table by table, up to storing the copy. Nothing should be convertible or editable until start-up ends. Closing the window mid-copy must leave the companion as it was. A failed copy must keep the office's mapping and block conversions.

Today `MainWindow::load` calls `shell::runStartup` on the GUI thread and returns a bool. The tests call `load` and only then `present`, so the window is shown with everything already filled. Start-up can take long for an Access installation. It has to wait for the installation lock another run may hold, and when the archive changed it reads all the tables into the companion database. Until it is done the event loop is stuck, so there is no window, no repaint and no way to tell the operator how far it is. I can't fix that by showing the window earlier while keeping the call blocking. A synchronous call with `processEvents` sprinkled through the copy would let "Converte" and the code editor be reached mid-copy.

The conversion already runs on a thread of its own through `ConversionRun`, and I want start-up to follow the same shape. `load` becomes a void call that starts a `StartupRun` and returns. The window exposes `isStarting()` and `startupFailed()` and emits `startupFinished(bool ready)`. Copy progress comes back as a signal carrying the table name, its number, the table count and rows so far, with an empty table name meaning the rows are being stored. The window turns that into the progress bar and a status line such as "Copia dell'archivio Access: tabella INFO (1 di 21), 0 righe". Until the session is handed over, the window disables "Converte", "cmdVerifica", the editor tab and the menu bar, and the status line reads "Avvio: apertura dell'archivio presenze...". At the end the bar hides and the status line gives the copy's summary.

Closing mid-copy is the hard edge. The copy is stopped by throwing from its progress report, so it unwinds exactly as after a failure. Its reading process must be stopped and reaped, with `waitpid` finding no child. No "ZELTO.MDB.quilvarte.nuova-" work copy may be left beside the archive. A first copy must leave no companion at all, and a later copy must leave the old companion with the office's mapping untouched. The close can also come while start-up is still waiting for the lock, before any report arrives. The copy then has to stop at its first report once the lock is freed. The destructor must reset the start-up before the run and the session go, and it waits for the thread.

A damaged archive is the other case. If an earlier companion exists, start-up should still end with that companion, so the office's mapping is at hand. The message must name the archive, say it is damaged, say that conversion does not start, and say that the codes, layouts and characteristics stayed as they were. Every later press of "Converte" must refuse with the same reason, without asking for a file and without touching the previous output.

Every existing test that relied on the bool from `load` needs a helper that starts up and waits for the signal. I'll put it in a small `WindowStartup.h` as `test::startUp`. The fixture's `start()` will now present first and start up behind the window, as the program does. The version test should also check `startupFailed()`. The lost-companion test keeps its Yes/No behaviour through the helper. Its archive setup moves into a shared `useAccessArchive`, next to `holdInstallation`, `mapTheOffice`, `mappingAndCopyRecord` and `touchArchive`.

The new tests should pin several things down. The window must be visible and idle-disabled while the lock is held, and a "Converte" click must request no file. No companion may appear before the lock is released. Bar values must strictly rise with nothing enabled, ending at the maximum with the storing line reporting "1.126 righe". The final status must read "Archivio Access letto: 15 tabelle, 1.121 righe, da " followed by the archive path. Closing during the wait must be tested for both a first copy and a copy after a change. After that close, the next start must copy and keep the right code for the first entry, "0401" or the office's "X1".